A script calling GetContacts or GetCallHistories makes the shell walk the whole address book or call history in one go, with no regard for the page's time limit or memory ceiling. A large book or history can stall the page or grow its memory without bound. Both calls should stop at the script's deadline or memory ceiling during the read, and raise a script error that names the call, rather than running to the end.

Right now GetContacts calls Contacts_Request and pushes nil, and GetCallHistories takes the string from CallHistory_Get, pushes it with Push_BuiltText if there is one and otherwise falls to another branch. Neither read knows about the script's budget. The work grows with the size of the address book or the call-history database, so one call can run past the deadline and allocate text the page never pays for. I want to hand each read a meter. I build a ScriptMeter from the lua_State and pass its inner meter to metered variants that count rows and charge memory as the text grows. Checking budgets only once afterwards would be wrong, because the long work happens inside the call. After the read, ScriptMeter_RaiseIfStopped raises with the call name and a short label ("address book", "call history").

For call history the order matters. The raise has to come before the push, since the push can raise too and the Lua state charges its own copy of the text. So whatever was charged to the meter is given back first. If the meter stopped, the partial text must not leak. I still need to check whether CallHistory_GetMetered frees it or returns null on a stop. The metered variants, the meter type and its header all need to exist in the port and binding layers. Tests should pin down three cases: a huge book or history stops with an error naming the call once the deadline or ceiling is hit, small reads behave as before, and memory is back to its starting level after a stop.